The frame-rate benchmark for the tetragir frame loop measures a turn by animating one fixed move, a tip with its middle layer, all the while. That single case says nothing about how fast frames are when other layers turn, including those behind the solid, or at other points of a turn's sweep, so it may paint too kind or too harsh a picture. I want a batched case that turns every move in turn from different starting points, alongside the existing one. I also want the labels to say plainly that the "ceiling" row is just a clear and present.

Today `measure` takes a `Kind` of Empty, Idle or Turning. For Turning, each time `animStart` is negative it sets `animMove` to 4 and `animCount` to 1 and starts the turn at the current `frameClock`. Idle forces `animStart` to -1 every frame. So the turning figure always reflects one move, restarted from its beginning whenever it ends, and nothing else. If batched drawing skips stickers the picture does not need, which the random-state pixel tests suggest, then a turn's cost may depend on which layer moves and where it is in its sweep. One fixed move does not capture that.

I will split Turning into TurningTip, which keeps today's behaviour, and TurningEach. I will move the per-frame turn setup out of the loop into a `chooseTurn(kind, frame)` helper so that the loop only chooses between the empty frame and the real frame. For TurningEach, a new turn is picked at frame 0, every 250 frames, and whenever the animation has ended. A static counter `next` steps `animMove` through `moveCount`, alternates `animCount` between 1 and 2, and backdates `animStart` by 0, 0.3 or 0.6 of `animDuration`, so that the sampled frames fall early, middle and late in a turn. The helper's comment treats 250 frames as a tenth of a turn. I will keep the helper's shape the same as the pentagir benchmark's, so that the two tools read alike.

I considered running every move to completion in sequence. But a whole turn per move would make one case take far longer than the seconds per case, and only the first moves would ever be measured. Short slices from staggered starting points cover many moves and phases within the time budget. Because `next` is static, it carries on across rounds and cases instead of restarting, so successive rounds sample different slices. Starting each `measure` call at frame 0 always picks a fresh move. The `animStart < 0.0` check would cover a turn that ends before its 250 frames are up, though even one started 0.6 of the way in still has 0.4 of its turn, far more than a tenth, to run.

Alongside this, I am adding TurningEach to the case table as a batched case only. The one-primitive-at-a-time turning case stays on TurningTip so that it remains comparable with its batched twin. I am renaming the rows to "empty frame (clear, present)", "idle" and "turning, a tip and its middle", and the header column to "of empty", because "ceiling" hid what that row actually does. I still need to check that the warm-up call and the ceiling computation further down pick up the renamed kinds correctly.

This is a benchmark, so the check is a run under the display script. It should show all six rows with plausible figures, with the each-move row close to but not identical to the tip row, and it should not crash when `animMove` reaches `moveCount - 1`. The correctness of batched drawing across moves and phases belongs to the random-state pixel tests, not here.